Looking up tenant codes is too slow during the scan-based check. Every row of every table it reads looks up a tenant code, and each lookup that finds its code pays for an extra memory read. Tables also often repeat the same code on consecutive rows, and each repeat is looked up from scratch. I want lookups of the short codes that make up nearly all real data to be cheaper. Results must not change: the same codes match case-insensitively, with the same numbering, as the table grows.

Today each `Entry` holds the top 32 bits of the code's hash and the code's index. `probe` starts at the low bits of an FNV-1a hash (folded with `h ^ (h >> 29)`). On a match of that partial hash it calls `same` against `codes_[entry.code]`, a string stored elsewhere. So every successful lookup reads outside the flat table, and that defeats the point of open addressing.

Nearly every code fits in eight bytes, so I plan to make the folded bytes themselves the key, zero-padded into a 64-bit word, with the length alongside. Then a hit is decided inside the entry with no string comparison. The length must be part of the key, because padding alone would make a code indistinguishable from itself followed by NUL bytes. Longer codes keep FNV-1a as their key, now with all 64 bits stored, and still confirm with `same`. Raw ASCII bytes have poorly spread low bits, so the masked low bits are no longer a good place to start. I plan to multiply by the golden-ratio constant and take the high bits through a `shift_`. `shift_` is set from the table size and drops by one on each growth, so growth moves into a `grow` that rehashes from the stored key rather than re-hashing strings. The entry grows to sixteen bytes, still four to a cache line.

For runs of one code, I plan to keep the last inline key and index as `mutable` members and check them before probing. Indices never move, so growth does not stale them. Lookup will now write from a const method, which I should check against how callers share the table.

Tests should cover:
- codes of exactly eight and nine bytes;
- mixed case matching;
- codes that differ only in length or trailing zero bytes;
- the empty code;
- growth past the reserved count;
- alternating versus repeated lookups.